The project data page still builds its captions ("Start Datum", "Ende Datum", "Historie") step by step: make the label, then set its object name, font and text colour, then size it. Other windows already create a named, styled label in one call. This page should do the same, so every window builds captions one way and a page cannot forget one of the steps.

In ProjektdatenSeite::layoutAufbauen, Label8 and Label9 are made with the short labelAt(parent, text, x, y). Their object names are set afterwards, and a loop gives both the bold MS Sans Serif 11 font, navy text and adjustSize. Label11 goes through the same steps by hand with bold Tahoma 13 in black. The updater window already calls the labelAt form that takes the object name, text, position and a look in one go. So I move this page onto that form. For the two field captions I build one shared TextLook, feldname, because they share a look. Label11 gets its look inline, since it is the only one styled that way. The positions and texts stay exactly as they are.

Before I rely on that labelAt form, I need to check that it sets font and colour the same way the old code did. I also need to confirm it sizes the label to its text, as adjustSize did here. If it did not, the captions could be cut off. A test should find Label8, Label9 and Label11 by object name. It should check their text, font family, size and boldness, text colour and position. It should also check that each label is at least as wide as its text.